A settings block whose element content holds a '&' directly before a '<' (such as "&<b>&#x;") is still handed to the XML parser. The parser treats that reference as markup and reads past its end. Such content should be rejected so nothing changes, while ordinary references like "&amp;" or "&#60;" still load.

Today contentIsSafeFrom walks the text after the start tag and looks only at each '<'. It counts openings to bound the nesting depth, and it gives up on "<?" because the parser can loop for ever on a processing instruction followed by text. A '&' is skipped like any other character. The parser, though, takes a reference whose name begins with '<' as markup of its own and reads past where that markup ends. So I add a check in the same loop: a '&' immediately followed by '<' returns false. That means `next` has to be computed before the early `continue` for non-'<' characters, and the same value then serves the existing '?' check.

I also update the comment here and the one beside maxElementDepth. The check is kept narrow so normal entity and character references still pass. Tests should pin both sides: "&<b>&#x;" inside the element changes nothing, and "&amp;&#60;&lt;b&gt;" still loads all seven settings.